When a rename or preview runs over the file list, the window can sort the list or remove a row while a rule is still working on a row. Today the result is written back by row index, so the new name or preview text can land on a different file's row. The recorded name change can also point at the wrong row. Each result should stay with the file it was computed for, in both execute and preview modes, whatever happens to the list in the meantime.

ProcessRow reads the name and folder cells of `row` by index when it builds the RowContext. After rule.Apply returns, it uses that same `row` index for every write. The name change is recorded against ws.list.IdOfRow(row), and the new name goes into kColName, or the preview into kColPreview, of `row`. Once the rule returns, that index may refer to a different file. If row 0 is removed while row 1 is being handled, index 1 now means the file that used to be row 2. So c.txt's row would show b.txt's new name, and the record would carry the wrong id.

The fix is to read the row once with ws.list.Row(row), which hands back the cells and the row's id together, and move the name and folder out of it. The writes and the record then resolve through that id. RecordNameChange takes current.id, and SetCell goes to RowOfId(current.id). I could instead keep the index and try to adjust it when the list changes, but that means watching every kind of list edit. Using the identity the list already provides covers sorts and removals alike. One case remains open. If the processed row itself is removed, it is unclear what RowOfId returns, and I still need to check how SetCell handles that.

The test uses a rule that removes row 0 while row 1 is processed, and it runs in both modes. In execute mode, b.txt.new must sit in row 0, c.txt must be unchanged in row 1, the file must exist on disk, and the single record entry must carry row 0's id. In preview mode, row 0's preview must be b.txt.new and row 1's preview must be empty.